When something floods the simulated drive's line, whether noise, a runaway host or a stuck loop, the simulator keeps every byte. Memory grows without limit: 16 MB sent has taken 265 MB. The drive then spends about half a minute working through the backlog before it answers again. A real drive has fixed buffers and drops what does not fit. The simulator should do the same. What it holds on each side of the line should stay small. Unplugging the cable or cycling power should empty those buffers. Once the line goes quiet, the next request should be answered on its first try.

The line model sits between the host's port and the simulated drive. It probably queues whatever the host writes and whatever the drive replies, with no limit on either side. During a flood, every byte is kept and then fed to the drive at the simulated baud rate. That is why memory climbs with the amount sent and the drive stays silent long after the sender stops. The reply side is the same: if the flood happens to be made of read requests (0x0F) and the host never reads, the replies pile up too.

I could push back on the writer, blocking or short-writing the port so the host slows down. That does not match the hardware. A serial drive cannot throttle the host; it overruns and loses bytes. So I will cap the drive's input at a fixed buffer size, kLineBufferBytes, drop the rest, and count what was dropped in overrunBytes. The host's write still reports the full length, and the Flood test asserts exactly that. On the reply side I will not cut a reply in half. A reply is appended only while the queue is below the buffer size, so the queue settles between kLineBufferBytes and kLineBufferBytes plus one reply. clear() empties both sides, and unplug, replug and powerCycle should go through it. I still need to check that each of them does.

The edge cases are about framing after the drop. Whatever is left in the buffer when the flood ends can be a partial frame. The drive must throw it away after the frame gap, not treat the next real request as the rest of it. Several kinds of flood make sense to test. A flood of 0xFF gives writes with bad checksums. A flood of 0x0F gives valid read requests, which produce replies of their own. Zeros followed by pulling and replacing the cable check the cable path. Read requests followed by a power cycle check the power path, waiting for bootTimeUs afterwards.

There are two tests to write, and the first needs the line model header included directly. The first drives LineModel on its own. It sends 100000 bytes of 0xFF. It checks that queuedForDrive equals the buffer size and that overrunBytes equals the excess. It pushes a 34-byte reply a hundred times and checks that queuedForHost stays within the bounds above. Then it calls clear() and checks that both queues are empty. The second is parameterized over the four floods. Each case writes 115200 bytes, which is half a minute of line time at 38400 baud. It then advances the drive by the buffer's line time (10 bits per byte at the configured baudRate), plus frameGapUs, plus 10 ms. After that, reading the identification record must succeed. The first word must match the drive's own record, and the answer must come in under 100 ms of simulated time, so it is a first-attempt answer and not one after a timeout.

The process-level test for qmx-sim belongs with this as well. It sends 8 MB over both the terminal and RFC 2217 and checks that peak memory stays under 20 MB. Then it allows one lost request before the drive answers. That request is lost because it lands right behind the flood in a full buffer.